Today, when the display turns off while the screen saver runs, the saver's music (CD or music file) keeps playing. An open audio stream keeps the system from sleeping, so a saver with music holds the machine awake indefinitely. When the display goes off, the music should end just as it does at the session's end. When the display shows again, dimmed included, the music should start again as it did at load. Repeated off or on notices must not stop or start the music twice, and the session's end must still leave nothing open.

Right now SaverSession::Load starts the music through music_.StartMusic() and sets timers_.musicFileRepeat and timers_.cdPoll from its verdict. QueryUnload does the stopping. It turns both music timers off first, so nothing ticks into music that is being stopped, and then calls music_.StopMusic with whether the CD was still polled. Nothing else ever stops or restarts the music, so a display going dark changes nothing.

I will pull the start and the stop into private helpers and have a new OnDisplayShows(bool) use them, so the display path does exactly what load and end do and cannot drift from them. The session keeps a musicAsleep_ flag. If the notice matches the current state, the call returns at once, so a second "off" stops nothing and an "on" while showing starts nothing. QueryUnload then stops only if the music is not asleep, because after an "off" nothing is left open. The stop reads cdPoll before clearing it. That way, if the poll has already given up and stopped its own timer, the sleep stop is told there is no CD to stop. The form has to register for the display-state power notification, feed changes through to OnDisplayShows, and resync its timers afterwards. The header needs the declarations too.

Tests should pin the sequences end to end. Off then on should stop and start again for both mp3 and CD, with the timers restored. A given-up poll followed by off should be stopped without the CD. Off twice should stop once. On while showing should do nothing. An end after off should stop nothing more, and an end after waking should stop as ever. The music module should also prove that a second StartMusic after a stop sends what the first did.